Every window keeps its own private list of numbers for settings slots, text settings and catalogue messages. The same slot gets different names in different places: slot 75 is "categories on" in the main frame and "categories" in the address window. Nothing stops two lists from drifting apart or disagreeing about a number. I want one shared, named catalogue of settings slots, text settings and message ids that every window reads from. Stored settings and message texts must stay exactly the same, so files saved today still load into the same places.

Today the frame header declares unscoped int enums: FrameSetting, FrameTextSetting and FrameMessage. The address window's source declares its own AddressSetting, AddressTextSetting and AddressMessage inside an anonymous namespace. Code indexes ProgramSettings().Nastavenia and NastaveniaText with these values and passes them to GetMessageText. The numbers are the real contract, since they are the positions in the stored settings. Yet each window names them on its own. kSetCategoriesOn and kSetCategories are both 75, and any new window would add a third private copy. That duplication is what I want gone. The fix is to move to shared names (Slot, TextSlot, MessageId) defined once and used everywhere.

I could keep the local enums and just make their names consistent. That still leaves the numbers written out in several files with nothing tying them together. A single catalogue is the only way to make a slot's number live in one place. So I drop both per-window blocks and replace every use in the frame's sources and tests.

Some shared names don't match the old frame names. kSetHeaderColor2 becomes Slot::HeaderEndColor, kSetHeaderBitmapOn becomes Slot::BackStyle, and kTextHeaderBitmap becomes TextSlot::BackgroundFile. Before I rely on them, I need to check in the shared definition that they carry the same values the frame used: 82, 84 and text slot 25. The same check applies to the renamed ones: ActiveModule 36, AutoBackup 49, UserDialogAtStart 62, ReportKind 63, Language 67, FrameLeft/FrameTop 70/71, AddressCompletion 91, ServerFolder 18 and NetworkUser 19. Message ids need the same care: SaveChanges 58 and WarningCaption 53. A wrong number here would not fail to compile. It would quietly read or write the wrong stored value.

Typing also needs a look. The old enums converted to int implicitly, so Nastavenia[...] and GetMessageText(int) just worked. The address window still has Msg(int id) forwarding to GetMessageText. If the new names are scoped enums, then the settings containers and GetMessageText probably need overloads or an explicit conversion. The FormShow loop builds an initializer list of std::pair{menu, slot}. Both entries must deduce the same pair type, which holds as long as both slots share one type. The address window's own uses (colours, font slots 1..16, sort index, page, its long list of message ids) must also move to the shared catalogue. Otherwise removing its block won't build.

While touching ChooseTableFolder, I pull the network user text into a local next to server, so the existence check fits on one line. The logic doesn't change. With a non-empty server folder holding the user's address table, it returns early. Otherwise it falls back to DataFolder/TempData and goes offline. ConnectMenuClick does the same check and only needs the name swap.

Behaviour must not move, so the existing tests are the guard once they use the new names. First start should still store FirstStartBounds in FrameLeft/FrameTop. Switching to reports should set ActiveModule to ReportsModule. The save-changes prompt should still show the SaveChanges text. A close should persist left 40 and top 30, readable again through LoadSettings. Those round trips through the saved settings file write and read through the same names, so they do not pin the slot numbers. A check against the old settings layout for the renamed header look slots would be worth adding.